In the batch table, a converted row's status cell tells nothing about whether the output was checked. The output is now verified after conversion, so hovering a successful row's status should show what that verification proved. Then a user can tell whether the movie is whole.

Today batchTableModel::data only consults outcomeData for the status column when the row's status is rowStatus::failure. outcomeData itself returns an empty QVariant whenever the outcome is missing or its kind is jobOutcomeKind::converted. So a successful row never gets anything from the outcome, not even a tooltip. The outcome record now carries a verdict string read from the job's verification words, and that text has nowhere to appear.

I'll let data() ask outcomeData for success rows as well. In outcomeData I'll keep the missing-outcome early return but split the converted case out. For a converted outcome it returns the verdict only for Qt::ToolTipRole, and only when the verdict is non-empty. Every other role still gets an empty QVariant, which makes data() fall through to its usual display. A converted row therefore keeps its normal text, and a record with no verdict, probably one from before verification, behaves as before. Failure rows are unchanged. A test should check three things on a success row: the tooltip equals the verdict, DisplayRole is unaffected, and an empty verdict gives no tooltip.